The folder browser in the host breaks on Windows. When no path is given it falls back to the HOME environment variable, which Windows usually doesn't set. It also turns folder and file names into text in the local code page rather than UTF-8, so non-ASCII names arrive garbled at the UI or fail to open. The listing should work the same on every platform, with paths handled as UTF-8 end to end.

Right now list_folder takes the starting folder from getenv("HOME") and uses "/" when that is empty. It builds an fs::path straight from the std::string and reports names back through path::string(). On Linux those are just bytes and everything works. On Windows, HOME is often unset, and constructing from a narrow string or calling string() goes through the active code page. So the path, the parent and every entry name can be mangled for anything outside ASCII. The host is moving toward a shared sys layer in file_system.h. It already replaces getrandom, the fsync of the parent folder, the XDG data directory and rename. I'll use that layer here too: sys::home_folder() for the default, sys::path_from_utf8 when building the path, and sys::path_to_utf8 for path, parent and each name. I could use the to_path/path_text wrappers from paths.h instead, but this file lives in tarumesa::platform, where access_checks goes straight to sys, so I'll do the same.

Some behaviour stays as it is. An empty home result still falls back to "/". The error message still quotes the original UTF-8 input. Dotfiles are still skipped by checking the first byte of the UTF-8 name. A test should list a folder whose entries have non-ASCII names and check that they come back as exact UTF-8. It should also check that an empty path resolves to the home folder.